Nothing ties tables indexed by document type to the DocType enum. When a document type is added, a table can silently stay short. I want a document-type count derived from the enum itself, so that adding a type forces every per-type table to be updated.

Today DocType is an int16_t enum with kPdf, kExcel and kCsv, and kCsv is explicitly 3. No count of the types exists beside it. The tool kinds are getting the same treatment. Their hand-written TOOL_KIND_COUNT gives way to a count built from a switch over every kind, which stops at the first number that is not a kind. I want the same pattern here: a constexpr IsDocType switch with no default, so a new enumerator trips the compiler's switch check until it is listed. I believe the build only stops there if that warning is treated as an error, so I need to check the build flags.

I can't copy the tool-kind loop directly. Tool kinds run from 1 with no gap, but doc types may have holes, since kCsv is pinned to 3. So I scan a fixed range from 0 up to, but not including, an end bound of 16 and count the hits. The edge case is a type numbered 16 or higher, or a negative one, which this count would miss. The comment at the bound has to make that plain. Next I need to find the per-type tables and give each one a static_assert against DOC_TYPE_COUNT using std::size. A test should pin DOC_TYPE_COUNT at 3 and confirm that IsDocType rejects unused numbers in the range.